Some lines in the message constants run past the project's line-length limit. These are the exhaustive-mode overflow text and the long-run warning question. The formatter flags them, and the other files in the change are being reformatted the same way. Bring these lines within the limit and keep the string contents byte-for-byte the same.

Right now kOverflowText and kLongRunQuestion are each declared on one line: an inline constexpr const char* followed by the whole literal. Both lines are longer than the column limit that the formatter applies. The same change also rewraps long lines in the tests, the command-line parser and the window tests, and it sorts an include. So this is probably a formatting pass across the project, not a behaviour change. For these two constants, the fix is to break the line after the equals sign and indent the literal beneath it.

I'm not splitting the literals into adjacent pieces. Splitting would let a concatenation mistake creep in. It would not stop tests that search for the full text in one piece, such as the check for "Cannot process more than 8000 tiles in Exhaustive mode.", from matching it in the log. The text and the type stay exactly as they are. Existing tests that look for these messages should keep passing unchanged, and no new test is needed.